The code that turns a failure carried across threads into a one-line message is copied twice. The audio backend has its own copy and the generator widget has another. Both copies print the exception's message, or "unknown error" for anything that is not an exception. I want one shared version so that the log messages and the messages users see stay the same everywhere.

The audio backend keeps `failure_text` in its anonymous namespace. `follow_up` uses it to log why opening a candidate failed. The generator widget has the same body under the name `what`, which it uses for its "Format is not supported" and "Failed to open output device" messages. Both rethrow the `exception_ptr`, return `e.what()` for a `std::exception`, and return "unknown error" for anything else. The logging module already has a `log_with_trace` overload that takes an `exception_ptr`, so it is the natural home. I'll declare `failure_text` in its header next to that overload and define it in its source file.

Both callers then call `logging::failure_text`, and both private copies go. The behaviour has to stay byte-for-byte the same, including "unknown error". A test should cover three cases: a `std::runtime_error` gives back its message, a thrown non-exception value gives "unknown error", and `log_with_trace` is unaffected. I'm also renaming `spec` to `option` in the command-line parser while I'm tidying.